The qualifications screen's test for a failed upload only covers one kind of failure: the server refusing the picture with a message ("图片格式不正确"). It also checks only the first slot, the ID card. Other ways an upload can store nothing, such as a dropped connection or an answer with no usable picture, are not covered. Neither is the second slot, the teacher's certificate. I want the test to cover every such failure and both slots. Each failure should be reported to the user, should leave its slot empty and asking again, and should not let the flow go on to registration.

Today the test routes the upload path to a single `failure(5001, "图片格式不正确")` reply and chooses a picture for slot 0. It then checks that the slot is Empty with its caption visible, that the hud shows the server's message, and that `next` stops at "|身份证照片不能为空". The other upload screens in this change draw on a shared list of failure replies from a support header. I use that same list here so all the screens are held to one set of cases, and I add "refused" as an extra case rather than a separate test. That keeps one loop with a `SCOPED_TRACE` per case, so a failure names its reply.

For a refusal the hud should carry the server's own text. For the other failures there is no server text, so the message I expect is the slot's name followed by "上传失败，请重新上传". That gives "身份证上传失败，请重新上传" and "教师资格证上传失败，请重新上传". The screen probably needs a look to confirm it builds exactly that wording per slot. Because huds linger, I advance the clock by 3000 after each one so the next check does not see a stale message. I also print the full hud list when the check fails.

After both slots fail, pressing next still has to stop at the ID-card check. No request should have reached the registration path, because nothing was stored.